The sources sit in one flat directory, and one catch-all texts header serves every window. That makes it hard to see which code belongs to analyses, pictures, studies, number formatting or the run. Files should move into topic folders, included by folder-qualified paths, and the catch-all texts header should be split by topic so each window pulls only the texts it uses.

Right now the sweep window includes its own header and its neighbours by bare names: "messages.h", "number_format.h", "physical_picture.h", "qt_text.h", "report_texts.h", "result_table.h", "sweep_csv.h", "sweep_picture.h" and the shared "window_texts.h". With the move, these become "run/messages.h", "numbers/number_format.h", "pictures/…", "shared/qt_text.h", "studies/sweep_csv.h" and "analyses/…". The analysis texts this window needs from "window_texts.h" now come from "analyses/analysis_chart_texts.h". It also needs "files/file_dialog_texts.h", probably for its save dialog. "atomic_file.h" and "input_fields.h" stay at the top level for now. I keep the includes in alphabetical order by full path.

The same rewrite has to happen in every file that used "window_texts.h" or a moved header: the self-start, characteristic, step-check and chart windows, the dialogs, the result table, the chart menu and the graph readout. Some of these take run-status texts from "run/run_status_texts.h" instead. The build's include directories and source lists probably need updating as well. No behaviour should change, so the check is a clean build plus the existing tests. A missed text constant will fail at compile time.